When the compiler executable cannot be launched, `tidewell build` exits with the generic "could not start" status and prints nothing. The dedicated tool-not-started exit status, and its stderr line naming why the compiler failed to start, should appear instead, so scripts and users can tell the two failures apart.

StatusOf returns ExitStatus::CouldNotStart whenever outcome.Stopped is non-empty or outcome.CompilerRan is false. A compiler that fails to launch probably leaves CompilerRan false, so that first check swallows the case. The CompilerNotStarted branch, which prints the reason to standard error and returns ExitStatus::ToolNotStarted, then never runs. I'll drop the CompilerRan test and rely on Stopped alone for early stops, on the premise that every stop before the compiler records a reason in Stopped. I'll note that premise in a comment. Reordering the branches would also work, but CompilerRan adds nothing if Stopped already covers those stops.

That premise still needs a look in the pipeline. An outcome with CompilerRan false, Stopped empty and CompilerNotStarted empty would now fall through to the later checks and might be read as a finished build. A test should pin down that a compiler that cannot be started yields ToolNotStarted plus the stderr line, and that a pre-compiler stop still yields CouldNotStart.